The red flash shown when the player is hit is too large. It reaches far into the screen, and in busy fights with frequent hits it hides the ship, the shots and the boss. The flash should stay a red frame along the screen's edges and leave the play area in the middle untouched and readable.

The flash picture is drawn unscaled, so only its top-left 800×600 shows. At present its alpha comes from a rounded-square distance measured from the screen centre. Red therefore creeps inward across much of the view. The existing picture test only checks that a small central box, 300..500 by 220..380, is clear, so it passes even though most of the play area is tinted. I am reshaping the picture so the red fades out over a fixed band from each edge, 110 pixels, strongest in the corners where two bands meet. Whatever lies beyond the band stays fully transparent.

The picture test should pin down that nothing is visible over the whole interior, from 110,110 to 690,490. It should keep the existing checks that every texel of the outer 30-pixel strips shows and that no texel shows outside 800×600. It should also require the left edge at mid-height (2,301) to have alpha above 190, so the frame still reads as strong red. A pixel test over a lit scene can confirm the middle keeps the scene's colour.